Several editing actions in the main window's song lists misbehave. The rename box limits titles by characters, although the cassette counts title length in CP932 bytes. The box is also framed and sized oddly over the row. Dropping files from a file manager can leave that manager stuck in its drag while a question is open, and the status text is not painted before the scan. A row dragged from another running copy of the program is taken for one of ours. "Play" in the popup menu does not act like a double-click. A right-click on empty space still acts on the old selection.

Today the rename box is a framed QLineEdit with a 255-character maximum. Its geometry is padded around the row: it starts 16 pixels in, sits 2 pixels above the row, and is as wide as the viewport allows. The cassette stores titles with a CP932 byte limit, which I will take from Editing::kRenameMaxBytes, so counting Qt characters is the wrong measure. A title of mostly double-byte characters passes the box and then overflows. I will keep setMaxLength as a rough upper bound and add a small validator that rejects any input whose text::cp932Length exceeds the byte limit. A title read from a file may already be longer than that, so the box should open with text::cutCp932 applied. That way what the user sees is exactly what Enter keeps. The box becomes frameless, sits on the row's own coordinates at a fixed 18-pixel height, and takes its width from Editing::RenameBoxWidth of the text instead of the viewport. The box is a child of the viewport, so visualRect already gives the right place.

Dropping files currently runs WMDropFiles synchronously inside the drop event. The scan can ask questions, and the file manager on the other side is still waiting for the drop to finish, so it stays frozen in its drag. I will accept the action and post the scan with a zero-delay single-shot timer, capturing the names by value, because the local vector dies when the handler returns. The scan blocks the event loop, so the status text set before it would not show. I will give the editing side a showBusy callback that sets StatusText and repaints it at once. The callback captures `this`, so the destructor must clear it before ShutDown. A drop carrying neither our row nor local files should now be ignored rather than silently accepted.

The row drag format holds only the row number. Another copy of the program, or another window, produces the same MIME type, and a drop would then move an unrelated row here. I will build and parse the data in one pair of members: SongDragData writes the process id, the window pointer and the row, and DraggedRow checks all three and also checks that the row is valid in the cassette, returning -1 otherwise. Enter, move and drop all go through DraggedRow, so a foreign drag is refused from the start and not only at the drop. Exposing SongDragData also lets tests build real drag data without a drag session.

In the popup menu, PmPlay calls PmPlayAndStopClick, which toggles play and stop. From a row's menu the user expects the row to start, as a double-click does, so it should call the playback's LbPathDblClick. I should check that LbPathDblClick behaves sensibly when there is no selection.

A right-click on empty space keeps whatever selection the list had, so "delete" or "play" then acts on a row the user did not point at. Clearing that list's selection model before opening the menu makes the popup commands find nothing. Only the clicked list is touched; the other view keeps its selection.

Tests should run offscreen and send drag events straight to the viewport. They should cover reordering in both views, rejection of data whose pid or window does not match or whose row is out of range, and a file drop whose scan only happens after pending events are processed. For the rename box, they should check that input past the byte limit is refused, that over-long titles are cut on opening, and the box's placement. They should also cover PmPlay starting the row, and a right-click on empty space leaving no selection.